Turning JSON into records has two weaknesses. Every member and list item builds its location string ("entries[1].id.name") as it goes, even though that text is only needed when a value is refused, so large inputs pay for many allocations for nothing. Parsing also accepts JSON nested to any depth, although the library refuses records nested deeper than tq_asn_max_nesting_depth, and an object that names the same member twice goes through without complaint. Deep or duplicated input should be refused at parse time with a clear message, and error locations should read exactly as they do today.

Today fill_record, fill_field, text_field, array_of, number, wrong and from_hex all take the location as a const std::string&. Each level builds a new string: member_path(path, f.name) for every field found, and path + "[" + std::to_string(i) + "]" for every element of a list, ptrlist, string list, int list or sparse slot. These strings are built on every call, even though they are only read when a json_error is thrown. A long list of records therefore builds one string per element, plus one per field inside each element, and almost all of them are thrown away.

My plan is to pass a small linked location instead. It holds a pointer to the enclosing location, a member name (null for an array item) and an index. Each value lives on the stack frame of the call that walks it, and the text is put together by walking up the parents only when a message is being written. The root has no parent and no name, so its text is "". A member directly under the root gives just its name, with no leading dot. An item gives head + "[i]". That keeps messages the same as the string version produced. The pointers are safe to hold: path.member(...) and path.item(i) are temporaries that last until the call they are passed to returns, and the key from it.key().c_str() lives for the whole loop iteration. The throw sites switch to path.text(), and record_from_json starts from an empty location. I could have kept strings and only reserved capacity, but the cost is in building them at all, so deferring the text is the real fix. The record-to-JSON side still takes a string path and probably keeps member_path. I am leaving it alone.

The second need is a parse entry point. json::parse on its own builds any depth of nesting, and the later recursive fill would follow it all the way down. The library refuses a tree deeper than tq_asn_max_nesting_depth with ASN_ERR_UNSUPPORTED anyway, so the JSON should be refused before anything walks it. I will use the parser callback instead of checking after the parse, because the callback throws before the deeper value is ever built.

The callback keeps a stack of key sets, one for each open object. On object_start it throws when that stack already holds bound entries, so bound open objects are allowed and one more is refused. On a key event it inserts into the innermost set and throws if the name is already there, because a record has each field once and a silent overwrite would hide a mistake. Arrays get a plain counter. An array inside an array fits no record, but lists of records alternate array and object levels, so the limit is looser: the count may reach 2 * bound + 2, and going past it is refused. These errors carry an empty path. Syntax errors stay json::parse_error. The key sets grow only with the text, which fits the promise in the header.

Outside this file, parse_json needs a declaration next to record_from_json. I also need to check that the encode path and any other callers of json::parse switch to it. Otherwise the new checks never run.

Tests should pin down several things. Error texts like "entries[1].id.name" and messages at the root member must be unchanged. A hex field of the wrong length must still name the right location. Objects nested exactly bound deep must parse, while bound + 1 is refused with the nesting message. Deep array nesting must be refused. A duplicate key in a nested object must be refused, while the same key in two sibling objects is accepted. Malformed text must still raise parse_error.